On an 8-bit X display with a colour table (PseudoColor), windows do not show our pixels properly, because the present path only really knows true-colour screens. The screen settings also report the display's size but not its real depth, so the rest of the program, the GIF handling included, cannot tell that it runs on a palette device. We want 8-bit PseudoColor screens to show reasonable colours that match the web palette and the standard system colours, and the reported depth to be the real one. Older and emulated X servers still run at 8 bits, so this matters.

Today the backend constructor fills the screen settings with the display width and height and nothing else about the screen. `TX11Window::Present` has a fast path only when the visual is 24 or 32 bits deep with the usual 0xFF0000, 0xFF00 and 0xFF masks. Anything else goes to the general branch. On a PseudoColor visual the masks carry no colour meaning, so whatever that branch computes from them probably does not select the intended colormap cells. I still need to look at it to be sure. Either way, nothing ever allocates colours in the colormap, so the pixel values we write point at whatever cells happen to be there.

My plan is to notice PseudoColor once, in the constructor, and set up a fixed palette there. I also want to report `DefaultDepth` as `BitsPerPixel`, with one plane, so that the palette-aware code elsewhere sees 8 bits. The colours are the 20 static entries of `DEFAULT_PALETTE` and the 216-colour web cube with six levels per channel. That matches what the pictures assume on a palette device. I allocate them with `XAllocColor` in the default colormap rather than creating a private colormap. A private map would make the other clients' colours flash whenever focus changes, and sharing cells with the rest of the desktop is the polite choice. I keep the cells in `paletteCells_` and free them with `XFreeColors` in the destructor.

A colormap may already be mostly taken, so an allocation can fail. I skip the failed colours and record the colour the server actually gave for each cell that succeeded. Then I precompute a 32768-entry table, `nearestPixel_`, that maps every 15-bit colour to the nearest allocated cell. It uses a weighted squared distance (3 for red, 4 for green, 2 for blue) as a cheap nod to perceived brightness. This keeps `Present` down to one table lookup per pixel instead of searching 236 colours each time. If not a single cell can be allocated, the table stays empty and `PaletteScreen()` is false. The window then falls back to the existing paths rather than indexing an empty vector. Some of the static colours coincide with cube colours, black and white for example, so the same pixel can appear more than once in `paletteCells_`. I should check that freeing the list with repeats releases each reference cleanly.

Presenting through the palette gets its own routine. It builds an XImage of the default depth with 8-bit scanline padding, converts only the dirty rectangle, and puts it at `left`, `top`. When the image really is one byte per pixel I write the bytes directly. Otherwise I use `XPutPixel`, which handles odd layouts and is slower. The palette check comes before the `direct` check, so true-colour screens keep exactly their current path.

Outside this file, the GIF module measures the screen at start-up, before any display is open. So it needs a way to measure again once the backend has set the real depth, and the palette-device flags should follow that depth. The end-to-end `XSession` helper also needs a depth argument, with 24 as the default, so that a test can start an 8-bit server.

A test should start an 8-bit session and check three things: the reported `BitsPerPixel` is 8; a window filled with a web-palette colour reads back as exactly that colour; and an off-palette colour reads back as its nearest palette colour, not garbage. A 24-bit session should still present through the direct path, unchanged.